The remap's bilinear path for 3-channel f32 images only runs scalar per-pixel code, while the 8-bit 1-, 3- and 4-channel cases already get AVX2 block routines. Float RGB remaps should get a vectorised path as well, and its output must match the scalar result exactly.

Right now the 8-bit bilinear row helper loops over blocks of 8 by itself. It calls the run routine on consecutive blocks, lets the scalar linear_px_u8 take any block the routine refuses, and hands the row's tail to scalar code. I want a second routine that samples 3-channel f32 in blocks of 4, straight from the double sx and sy positions. So I'm pulling that block/refusal/tail loop out into a generic in_blocks helper instead of copying it. The f32 row then passes a run closure and a scalar closure that uses linear_px<float, 3> with guard(). The routine refuses a block when floor(gx) or floor(gy) falls outside [0, W−2] or [0, H−2], or when a tap offset sits too near the end of the source for its 4-float loads. Those refused blocks, and the tail, must come out through the scalar path.

The RemapVector test already runs vector_and_scalar_agree<float> for 1, 3 and 5 channels. So the float 3-channel case is already covered, and I only need to correct the comment. It should now say that 8-bit 1, 3 and 4 channels and f32 3 channels take the block routines. What the test has to pin down is byte equality between the vector and scalar results, including at edges and near the end of the buffer.